When the service runs in debug mode from a console, pressing Ctrl+C or Ctrl+\ right after the "Debugging …" banner appears can kill the process outright. The interrupt should never bypass orderly handling. A key pressed the moment the program first speaks should be treated like any later one.

Right now debug_service prints the banner and flushes stdout first. Only after that does it build the sigset with SIGINT and SIGQUIT, block them through pthread_sigmask, and start the detached console_event_thread that waits on them. That leaves a window: a user who sees the banner and reacts at once can deliver SIGINT or SIGQUIT while default disposition still applies, and the process dies instead of going through the console thread. The banner is the cue people react to, so the race is real rather than theoretical.

The fix is just reordering. I block the signals and spawn the thread before printing anything, and I leave the mask setup itself alone. Blocking also has to happen before run_service creates other threads, so they inherit the mask, and that still holds. I'll add a short comment explaining why the order matters, so nobody moves the printf back up. A test should send SIGINT as soon as the banner is read and check that it reaches the orderly shutdown path rather than ending with a signal exit.